The layer properties dialog, the legend editor and the object view still do nothing when their commands run. Opening layer properties from the menu, or by double-clicking a layer in the layer list, shows nothing and returns as if cancelled. The legend command does the same. The style popups (size, width, scale, pen mode) only reach the label dialogs, so a layer dialog could not take a choice even if it were open. These dialogs now exist in the program and should open from their commands. The layer dialog's popup buttons should fill in its fields the same way the label dialogs' buttons do.

Today `ShowLayerProperties` and `ShowLegendEditor` in DialogSeams return false without showing anything. `styleDialog` just returns `ExistingLabelForm(kind)`, so a popup choice whose target kind is Layer has nowhere to go. The header comment still says most dialogs are not in the program yet. Only the table editor, the information panel, the label dialogs and the pickers are really shown. I want the default seams to run the real dialogs: `ProLayer()->Execute(layer)` and `ProLegend()->Execute(layer)`. I also need a `ShowObjectView` that sets up `MapView()`, gives it its hint, calls `FormActivate` and runs it modally through `platform::execModal`. The coordinate list, `RegisterImage` and `AskPoint` stay as false stubs, and I will update the comments to name exactly these three.

For `styleDialog`, the Layer kind should resolve to `ExistingProLayer()`; the other kinds keep going through `ExistingLabelForm`. I considered returning whatever form exists. But an existing dialog is not the same as a shown one, and a hidden dialog left over from an earlier use should not quietly take a choice. So I return the receiver only when its QDialog is visible. The label entry dialog opens on top of the layer dialog, so both can be visible at once. The target kind therefore has to choose between them, not visibility alone. I keep a separate QDialog pointer and StyleDialog pointer because the two bases differ.

Tests need to cover several things. The commands `aProLayer`, `aProData`, `aProView` and `aVykView` should open ProLayer, EditTable, ProLegend and MapView in that order. A double click in the layer list should open ProLayer. Each popup button on the layer dialog and on the label dialogs should set the matching style target and write the chosen value into the right edit field, with all three dialogs shown together. The map-window seam also needs a way to refresh a layer row and a bitmap icon for the layer dialog.